The damaged-file tests for RLE8 bitmaps cover a run that overshoots a row outright, but nothing checks the exact edge: a row filled up to the end of its padding and then given one more pixel. That boundary should be pinned down so an off-by-one in the row check cannot slip through.

The damaged cases already include Rle8RunPastTheRow, where a single run of 9 in a 5-pixel-wide image overshoots clearly, and Rle8RunPastTheRowAfterARun, where two runs together go past. Both exceed the padded width by a single pixel. A 5-pixel row ends at 8 once padding is counted. So a run of 8 probably still fits, and the first pixel beyond it is the one that must be refused. If the loader compares with the wrong bound, say with <= where it needs <, or with the unpadded width, the existing cases would still pass.

I'm adding a case built with Rle(5, 3, kRle8, ...). It has a run of 8 of color 1, a run of 1 of color 2, and then end of bitmap. It expects the same message, "an RLE run passes the end of its row". The test pins two things: the row accepts the full padded run, since the failure must come from the second run, and a single extra pixel is rejected. I'm also extending the comment to say where a 5-wide row ends. I still need to check that the loader's bound gives this message for this input and not a different error.